Typing Game, Exit right after switching views (for example, to or from the browser) can crash the chess client. The close request arrives while the frame is still processing the view switch, and the frame gets deleted underneath that call. Exiting should always work, even when it comes in the middle of such a switch. The window should close cleanly once the switch has finished.

YieldOnce sets m_yielding, calls wxTheApp->Yield(true), then clears the flag. During that yield, queued input can run. A Game, Exit typed just after a view switch therefore reaches OnClose while a frame method such as ShowBrowser is still on the stack. OnClose goes straight on to save the window rect and close, so the frame can be destroyed before the outer call returns. My fix is to have OnClose check m_yielding. When the event can be vetoed, it vetoes it and records the request in a new member, m_closeAfterYield, which is declared in the header and initialised in the constructor.

After Yield returns, YieldOnce clears the flag and posts Close(false) with CallAfter. I post it rather than calling Close directly, because a direct call could run inside another enclosing yield and be deferred again. An event of its own runs from the main loop. Closes that cannot be vetoed still go through immediately, since vetoing them is not allowed. Close(false) passes through OnClose again, so the usual CanClose handling and the rect saving probably still apply. A test should type Exit right after a view switch and pump events until the frame is gone, with no crash.